On a large report, typing into the result window's filter is sluggish once the table has been sorted: each key can take a long time before the table repaints, because the table sorts again and narrows row by row as the filter changes. The filter should answer each key quickly even with thousands of sets. Sorting by any column, in either direction, must still work, and must still give report order when it is cleared. Each set's entry details must stay under their own set, in report order, whichever way the sets are sorted.

Today `ReportSetModel` holds the sets in report order, and `ReportSetFilter`, a `QSortFilterProxyModel`, does both the filtering and the sorting. Its `lessThan` asks the model for `sortRank`, which builds and caches a vector of ranks per column from `diff::sortRanks`, so each comparison only compares two integers. Details are compared by row so that they keep report order. When the filter text changes, `setFilterText` calls `invalidateFilter()`, and the proxy then narrows its existing mapping range by range and keeps its sorted order as rows come and go.

Cheap comparisons are not the real cost. With a dynamically sorted proxy over thousands of sets, each key goes through Qt's incremental path. As I understand it, that path handles the rows that change one range at a time and makes a pass over the rows for each range. A single key can produce thousands of ranges, so the work grows roughly with ranges times rows. Making the comparisons faster does not help with that. What helps is to take the sorting out of the proxy, and to have the filter rebuild its mapping in one pass with `invalidate()` instead of `invalidateFilter()`.

So the source model sorts itself. It keeps `order_`, where each row holds the index of a set in `sets_`, and `rowOf_`, the inverse, both starting as the identity. `diff::sortRanks` becomes `diff::sortedOrder` and returns the sorted places directly. Descending order reverses that vector. I think that matches what the old rank comparison gave, since the ranks were all distinct. A negative column resets the table to report order. `ReportSetFilter::sort` just forwards to the source, so the proxy never reorders anything and only filters. `filterAcceptsRow` and the haystacks still use source rows, so the filter is unaffected, because it calls `haystack(sourceRow)` on the model's own order.

The subtle part is how details name their parent. Today a detail's internal id is its parent's row plus one, and sorting would silently move it under a different set. I'll make the id the set's index in `sets_` plus one, which sorting never changes. `index` then maps the parent row through `order_`, `parent` maps back through `rowOf_`, and `data` for a detail reads `sets_` directly. Set rows go through a `setAt(row)` accessor that uses `order_`. `rowCount` and set `data` need that accessor too. Because detail ids are stable, sorting only has to fix persistent indexes that point at sets. In `sort` I'll emit `layoutAboutToBeChanged` with the vertical sort hint, record which set each persistent set index points at (details are marked -1 and kept as they are), rebuild `order_` and `rowOf_`, and then map each old index to its new row with the same column before calling `changePersistentIndexList` and `layoutChanged`. A column at or beyond `columnCount()` is ignored. I still need to check that the view's header and sort indicator behave well now that the proxy no longer does the sorting itself.

The cached per-column ranks and `sortRank` go away, along with `lessThan`. The header and the diff tests move to `sortedOrder`. The test helper that sorted with `sortsBefore` can iterate `sortedOrder` instead, and the now-unused `<algorithm>` include goes from that test. The model file needs `<algorithm>` and `<numeric>` for `std::reverse` and `std::iota`.

For tests, each set's detail should carry the set's own name, for example "added rom of worse", so that after a descending sort on column 0 the first row's child can be checked to be the detail of "worse" and not one left over from the old row. The filter checks that used the shared detail text should search for the new wording instead. Since the problem is speed, the benchmark should time each filter key. It should take the best of several passes per key and report the worst of those, and it should also time opening a result window on its own.